The Host interface is gaining calls for the two window timers, the pointer shape over the screen, hiding and restoring the pointer, switching pages, sending the embedded browser to an address, and playing media. The fake host used by the game tests does not take part in any of them. Tests of clock ticks, pointer handling, page switching or media playback therefore cannot check what the game asked the host to do. The fake host should record each of these requests in its log in a form that tests can compare directly.

The fake host overrides DrawText, ShowScreen, ShowPanels and ShowError. It records what the game asks for as short strings in its `log` vector, for example "text X,Y RRGGBB TEXT", "show" and "panels". The new Host methods have empty default bodies, so the fake compiles without them. But a call such as SetClockTimer(true) or PlayMedia would leave no trace, and a test could not tell whether the game made it. I want every new call to leave a log entry.

I am keeping the existing style, one short readable string per call, pushed into `log`. A separate counter or struct per call would also work, but then tests would need a second way of asserting. A single ordered log also shows sequence, such as "hide pointer" before "restore pointer". The formats are "clock on" or "clock off", "periodic on N" or "periodic off", "pointer N", "hide pointer", "restore pointer", "page N", "navigate URL" and "play CH REPEAT FILE". The "page" entry gives BookPage as its integer value. For PlayMedia, only channel 4 carries a rectangle, since the MediaRequest comment says channel 4 is a video stretched to x, y, width, height. So I append " X,Y WxH" only when `r.channel == 4`, to keep entries for channels 1 to 3 short. The periodic interval is logged only when the timer is turned on, because the interval means nothing when it is off. I am documenting all the formats in a comment, as DrawText already does.

I am also rewrapping the long DrawText signature and its log line to fit the line width used across these files. Tests should check each format exactly: a channel-4 play shows its rectangle and a channel-1 play does not, a periodic timer turned off logs no interval, and page and pointer codes appear as plain integers.